Quitting Halvora while a recording take is still running loses the take. The take is stopped only after the "Выйти из Halvora?" question has been answered, so that question never covers it, and the autosave that could bring it back is deleted on the way out. A running take should count as an unsaved change. The user should be able to save it when asked on quit. If a take is still kept during shutdown without being saved, it should be offered for recovery at the next start.

Today `shouldTerminate` only calls `confirmDiscardingChanges`. `willTerminate` is what stops an active take with `stopRecordingAndSaveClip`, and that runs after the answer. Then it always calls `removeRecoverySnapshot` and writes a `SessionMeta` whose first field is `true`, probably meaning a clean exit. So a take that is turned into a clip during shutdown lands in a project nobody saves, and its recovery copy is thrown away. Recording start also needs to mark the document dirty, so that the question is asked at all. I'm doing that in `RecordingWorkflow` next to this change.

I'll stop the take in `shouldTerminate`, before the question, so a "save" answer holds it. I could keep stopping it only in `willTerminate`, but then the dialog could never include it. `willTerminate` can still see an active take, probably on a quit path that skips the question. There I keep the take only when all of these hold: the stop reports success, the project is dirty, and a recovery snapshot exists. In that case I leave the snapshot in place, log it, and write the meta as not clean, so the next start offers it. In every other case the old removal stays. I still need to check that the snapshot really contains the clip once `stopRecordingAndSaveClip` has run, and not just an older autosave. Tests should check three things. First, quitting during a take asks the question, and a save includes the clip. Second, a take that is stopped only in `willTerminate` leaves the snapshot and a non-clean meta. Third, with no take, the snapshot is still removed.